OBJ files saved with old Mac line endings, where each line ends in a lone carriage return, come in wrong today because the whole file is treated as one line. They should read the same way tinyobjloader reads them. Files ending lines in LF or CR LF must keep working exactly as now.

Right now scan_statements finds each line's end with memchr for '\n' only. In a file that uses bare CR, that search never finds a newline, so everything up to the end of the text becomes a single line. Only the first keyword is read and the rest is dropped. CR LF files happen to work because the stray CR at the line end is probably skipped as whitespace. I want the line-end scan to stop at either '\n' or '\r', which means giving up memchr for a plain loop. When a CR is followed directly by an LF, the next line has to start after both characters, so CR LF still counts as one break and does not add an empty line. That matters because line numbers feed the "line N:" messages.

The edge cases are a CR as the very last byte and a CR with no LF after it. The bounds check end + 1 < text_end keeps the lookahead inside the buffer in both cases. A test should read a file made only of CR-separated lines, with a usemtl followed by one face, and expect exactly one face material. That fails when the file collapses to a single line. The existing CR LF and UTF-16 tests should keep passing.